The pack writer benchmark only runs at full size: twenty tracks of about three minutes, a one-hour file and fifteen rounds. That is too slow to run as a quick check, so a broken benchmark goes unnoticed. We need a smoke mode, set with the QUILTO_BENCH_SMOKE=1 environment variable, that runs a tiny version: two short files and one round. Repeated rounds must also keep working when the previous output is still on disk. The benchmark should check that the Bind output really holds the tracks' audio, so it checks correctness and not just speed.

Today the sizes are file-scope constexpr values: kFiles is 20, kSeconds is 190, kLongSeconds is an hour and kCueRows is 20. Rounds default to 15 unless argv[1] gives a number. The only knob is the round count, so every run builds about 60 MB of synthetic tracks plus an hour-long file. The timings are all the benchmark reports. Nothing checks that the packed output is right; it only checks that SavePacked returned Written.

There is a second problem in Pack. The run's outputPath is the same file every round, and replaceExisting is never set. SavePacked probably refuses to overwrite, or reports something other than Written, once the first round has left a file behind. The cat commands overwrite freely. For a fair comparison, and for rounds after the first to succeed, I set replaceExisting to true in Pack.

For the sizes, I turn the constants into locals in main chosen through bench::SmokeOr. That helper reads the environment at run time, which is why the values can no longer be constexpr at file scope. The full values stay 20, 190, 3600, 20 and 15. The smoke values are 2 files, 5 seconds, 60 seconds for the long file, 4 cue rows and 1 round. An explicit argv[1] still wins for rounds. I keep kBitRate128 as a constexpr, since it does not change with the mode. SmokeOr should live in shared bench code so other benches can reuse it, and that still needs a look.

For correctness I add a check after the timed rounds. Bind stores each track's audio unchanged with the tags removed. So the expected bytes are each source's bytes from tagLength up to 128 bytes before the end, in list order. I strip that last 128 bytes assuming it is the trailing tag the synthetic generator writes, so that assumption needs confirming. The output file must end with exactly that concatenation. I open Bind.mp3 through core::InputFile and read the tail with readBytesAt. I compare from the end, not the start, because the writer prepends its own header and tags. If the open fails, or the file is shorter than the expected audio, the check reports it instead of reading out of range, and main returns 1.

The check runs in both modes, so the smoke run proves the pack path end to end. A test should run the benchmark with QUILTO_BENCH_SMOKE=1. It should expect exit status 0, and expect it to stay 0 across several rounds when a round count is given. That pins down both the overwrite behaviour and the audio match.